Two test suites each carry their own copy of the code that parses the simulator's dump ("h REF VALUE" for holding registers, "c REF 1" for coils) into maps, and the same lookup that falls back to 0 for unlisted references. Tests should get the simulator's held state from the simulator process helper itself, one definition shared by all.

Today SimProcess exposes the dump only as DumpText(). The fault soak test defines TDeviceImage and a ParseDump. The serial manager test defines a near-identical TDump and ParseDump, and it repeats the "missing means 0 / false" lookup inline at each use. The two copies can drift apart, and each new test that checks what the device holds would need a third. So I'll move the struct and the parsing into the SimProcess header. The struct keeps its Register and Coil accessors. A const Image() method reads the dump file and parses it, so callers write sim.Image() and never handle the text.

The parsing stays as it is. It streams kind, reference, value. 'h' sets a register cast to uint16. Anything else sets a coil that is true when the value is nonzero. An unlisted reference reads as 0 or false. The header needs <cstdint> and <map>. The implementation file needs <sstream>, which probably needs checking. Both test files then drop their local copies, and their existing comparisons serve as the check.